Dates in the page's date column show the wrong year digits unless the year has exactly four digits. Year 999 shows "9", year 5 shows nothing, 11968 shows "96", and negative years come out mangled. The cell should always show the year's last two digits, zero-padded, so the column keeps its width.

Right now AppendYearDigits turns the year into decimal text and copies from position 2, taking two characters. That position is only right for a four-digit positive year. A three-digit year yields one character and a one-digit year yields none. A five-digit year yields its middle digits, and a leading minus sign shifts everything. Local dates are now clamped to 9999-12-31 elsewhere, but AppendDateText can still be handed other years, and file systems with 64-bit times hold them, so the formatting has to stand on its own.

Taking the last two characters of the text would still trip over the minus sign and over short years. So I compute year % 100 and take its absolute value, because C++ remainder keeps the dividend's sign. Then I write the tens and units digits directly, so "05" always comes out as two characters. Negating the remainder is safe even for INT_MIN. The tests should cover 10000, 11968, 999, 1, 705 and -44.